A NUL character in stored text, such as text pasted into a memo or written by another program, comes out differently depending on the format. A workbook cell ends at it. Text and CSV files carry a raw NUL byte. Every grid export format should drop the NUL, the way printing should, and keep the text that follows it.

Today GridHeadingText returns the plain form of the header data unchanged. GridCellText returns either the PlainTextRole string or the plain form of the display and HTML data, also unchanged. A NUL in any of these flows straight into every writer. The workbook cell is cut at it, while the CSV and text files get a NUL byte that has no place in a text file. Every format reads headings and cells through these two functions, so stripping QChar(0) at their return makes all of them agree in one place. I won't patch each writer separately. Stripping this early also means the per-cell length check sees the cleaned text. A cell that is one longer than MaxCellLength with its NUL, and exactly MaxCellLength without it, then fits, is not cut, and raises no cut warning.

Printing has to match: TPrintObject's WriteLine and textWidthPx (with FontSizeToFit) need the same stripping so width and output agree. The tests should check each format for "Description" and "AcmeWorks, after". The comma case should be quoted in CSV. The long cell should come through whole, with no NUL byte and no message box.